The whole-image and delivered-tile tests have grown repetitive. They carry their own helpers for building flat images, drawing edges and growing rectangles. The edge test restates all nine columns of every expected row. The tiling test tallies mismatched samples by hand. Several flat-colour cases check nothing the others miss. The tests also read and write pixels through three separate accessors, where the rest of the suite is moving to a single sample accessor and a samples vector. I want these tests shorter and easier to read, with the same behaviour pinned down.

The tests build images with a `Flat` helper over `MakeHostImage` and write pixels with `SetRgb`. They read pixels back with `GetSample` and compare whole images through `.bytes`. The other tests that build host images are switching to `MakeImage` and a `SampleAt` that returns a reference, which can be both read and assigned. I follow that here so that one accessor serves every purpose. Whole-image comparisons then go through `.samples`.

`Flat` and the inline `edge` lambda in `EdgeExamples` overlap. I merge them into one `Image` helper that takes a left colour and, optionally, a split column and a right colour. The split defaults to `1 << 30`, so an image with no split is one colour everywhere, and the right colour defaults to zeros. The vertical edge between columns 3 and 4 then becomes `Image(9, 9, 8, left, 4, right)` in a single line. The grey point in the neighbourhood test is set with three `SampleAt` writes, so `SetRgb` is no longer needed.

In `EdgeExamples` only columns 2 to 5 ever change. Columns 0, 1 and 6 to 8 keep the input colour, and the second grey case confirms this: its column 6 stays 150. So each case lists just those four pixels. The expected row is row 0 of the input with those four pixels copied over it, and every one of the nine output rows is compared against it. The red case with default settings used to be a separate block that checked only columns 3 and 4. I fold it in as `Settings(10, 50, 50)` with its full expected pixels: 100,20,20, then 45,9,9, then 255,51,51, then 200,40,40. This assumes those settings are what `EngineSettings()` gives by default, and I need to confirm that, or the case quietly changes meaning. Folding it in also tightens the case, because columns 2 and 5 and the untouched columns are now checked too.

In `FlatImagesComeBackOnTheValueGrid` I drop the 8-bit mid-grey and black cases. The 128,64,32 case and the 255,0,1 case already cover an interior value and both extremes at depth 8, so the two dropped cases add nothing. The 16-bit cases stay, because they show values snapping to the grid, such as 1000 becoming 992.

`ResultsDoNotDependOnTiling` currently counts wrong samples while choosing on the fly between the whole-image result and the source. I would rather build the expected image outright. I filter the whole picture, copy the source back over every pixel outside `area`, and compare the samples. I use `EXPECT_TRUE` on the equality so that a failure does not print two vectors of hundreds of thousands of entries.

`AnEmptyAreaHasNoTiles` goes. Its own comment says tile order and rectangles are checked through the run test. I still need to check that the empty case is reached there as well, or accept that it is no longer covered. `SameRect` stays, moved next to its one remaining user. `Grown` is used only to form the wanted rectangle, so I replace it with literals. The tile `{0, 256, 100, 300}` grown by 3 is `{-3, 253, 103, 303}`. I also name `inside`, which is `{0, 253, 100, 300}`, because it appears five times. The test must still pin down several things. A padding host gets the grown rectangle. A non-padding host gets the clipped one. Oversized input is read from the image's part. A short or moved rectangle is refused.